The checker test covers two things at once: how broken rules in a draw file are reported, line by line, and what exit codes come back. The exit codes belong with the program-level tests in tst_program. This test should only check the per-line report.

Right now checker() does two jobs. It runs checkDrawFile on draws.txt and compares the output with the expected messages: one per broken rule, each prefixed with the file and line, then a "3 broken rules" summary. It then clears outText and checks three return codes. The large de-6of49-1955-2026.txt under QRT_TEST_DATA must give 0 and print "5031 draws". The rule spec "lotto" must give 2. A missing.txt must also give 2. That second half tests exit-code behaviour, not reporting, and it depends on the big data file.

I'll cut the test back to the message comparison. I'll add a comment saying it pins every broken rule, by line, in file order, and that the exit codes are tested in tst_program. Before I drop these checks, I need to confirm that tst_program really covers all three cases: success on the big file, a bad rule spec, and a missing file. Otherwise that coverage is lost.